After the select-disk dialog closes, and on start-up, the text pane appears with all of its text selected even though the hex pane has the keys. The hex pane should take the focus, and the text pane should show no selection. Its caret should stand at the same byte as the hex caret, so the two panes agree.

Today show_select_disk ends with a plain SetFocus(EditorState.HexPane). That moves the keys to the hex pane but leaves the text pane's selection as it was. Windows' dialog manager selects an edit's whole text when it gives that edit the focus. So once the text pane has held the focus through the dialog manager, its full selection stays visible next to the hex pane. The start-up path has the same cause: WM_INITDIALOG returns 1, so the first tab stop, the text pane, gets the focus with all its text selected.

I want one helper next to switch_pane that focuses the hex pane and collapses the text pane's selection to hex_to_text_position(caret_of(HexPane)). Clearing the selection at a fixed position would leave the two carets on different bytes. In the main window, WM_INITDIALOG sets the focus itself and returns 0. The emulated create_dialog should also select an edit's text when WM_INITDIALOG returns nonzero, so the test host behaves like Windows. A start-up test should check that the focus is on HexPane and that the text pane's selection start equals its end.